While a word count runs, the parameters window stays fully usable. Someone can tick "case significant" or change the short word size while the count is in progress. After a count finishes, changing a parameter that decides which words are listed leaves the result commands (chart, save, copy) offering a listing that no longer matches the settings. Parameters that affect a count should be locked while it runs, with Close and Quit still available. The result commands should reflect whether the shown listing still matches the current parameters.

Today FrmMain::EnableControls locks only the main window's controls during a count. FrmParams keeps its own children enabled, so a count can read parameters that change under it. I want FrmParams to gain its own enable switch that the main window calls. It walks the direct child widgets and toggles each, skipping top-level windows and leaving cmdClose and cmdQuit alone. Walking children is simpler than listing every box, combo and text field by hand, and it picks up controls added later. The exclusions keep the window closable and let the user still quit. The tests should check that chkCaseSignificant is disabled mid-count while cmdClose stays enabled. When idle, chkCaseSignificant, cboShortWordSize, txbWordsToIgnore and the load-state button should be enabled again.

The second part is freshness. The main window is gaining a comparison of parameter sets that decides whether the listing shown still matches. That only helps if it is asked again whenever a parameter changes. So after each checkbox handler runs, after a family combo is activated, and after a text field loses focus, I call main_.RefreshResultCommands(). Changing the short word size away and then back should disable and then re-enable the result commands, and the open chart should empty and then come back. In cmdInitialize_Click I only add a comment. It explains that clearing the common-words file name also drops the loaded words, while chkSuppressWords is still set to 0 there.